The field scene cannot show battle animations on the map: the "show battle animation" event command has nothing on the field that can play it. Playing one should look up its images from the game's assets, and a finished or interrupted one must not carry over when the field is reset. Separately, test play has no way to reach the switch and variable editor from the field; holding F9 during test play should open it.

The field scene today has no animation player. The new script handler for the battle-animation command calls Field(...).ShowMapAnimation, so the field needs a MapAnimation member. Its graphics live in the game's assets, so I'm building it in the constructor's initializer list with a lookup lambda. The lambda captures the game by reference and resolves names through game.State().Env.FindAsset(name, folder). Building it this way keeps asset resolution in one place rather than making the animation know about the game. Reset has to call MapAnimation.Unload(), alongside clearing the teleport and ForceDraw state. Otherwise an animation left over from a previous game or map could keep drawing when the field is reinstalled.

For the debugger, Update already has a branch for defeat that fades out. I'm adding an else-if that checks Game.Config.TestPlayMode and InputDevice->FunctionKeyDown(9), then sets State.System.Scene to KSceneDebug. Because it is gated on test play, normal games ignore F9. A test should check two things: in test play, F9 switches to the debug scene and outside test play it does not, and Reset leaves no animation loaded.